The player window mixes sentence repetition and drill state (current sentence, pass rates, play groups, repeat rounds, seek guards) with widget code. Its tests reach straight into its raw members and private helpers to set up and check that state. This makes the drill logic hard to reason about or test on its own, and any internal reshuffle breaks the tests.

The drill state should live apart from the window and be reachable through a small, stable surface. The window tests should check behaviour through that surface rather than through the window's internals, with no change in what they verify.

Today the window tests read `window.player` directly to push video frames, wait on media status and check duration and source. They inspect `window.subtitles` to see that a missing file leaves no sentences and compare `window.passRates` after editing the pass-rate field. They also call `detectChineseText()` and `refreshSubtitle()` to force UI updates. The key and group tests go further: they poke `currentIndex`, `repeatRound`, `seekGuardPosition` and `lastEndHandledIndex`, then call `rebuildPlayList()`. All of this ties the tests to how `PlayerWindow` happens to store its state, not to what it does.

I am moving the drill bookkeeping into a session object that the window owns. The window hands it out through `repeatSession()` and hands out its engine through `mediaEngine()`. This file then has to read the sentences through `repeatSession()->sentences()`, read the parsed pass rates through `ratesPerPass()`, and reach the engine through `mediaEngine()` wherever it used `player`. The two UI helpers get names that say what they do: the Chinese-text check only decides whether the filter button applies, so it becomes `updateFilterChineseButton()`, and the subtitle refresh is really a relayout, so it becomes `layoutSubtitle()`. I could make the test class a friend of the session and keep poking fields, since the tests already poke the window's fields that way. That would keep the coupling I am trying to remove.

Each test should keep what it checks. For the missing-file case, the session must still end with an empty sentence list when loading fails, so the window must not seed it with anything. For the any-script path case, the wait still loops until the status leaves both `LoadingMedia` and `NoMedia` and must not be `InvalidMedia`, with the same 10000 ms timeout and the same duration bound above 2500. Only the accessor changes. For the number-format case, the value typed into `editPassRates` and confirmed by `editingFinished` has to come out as 0.7 and 1.0 in the session, so the window's parsing must feed the session, not a local list. The laptop-screen test still needs the filter button state settled before it measures the layout, which is why it calls the renamed helper.

Other tests shift with this. The key tests stop setting `seekGuardPosition` and `repeatRound` by hand and instead seek through the session and set a play mode on it. The fresh-start check then reduces to `repeatRound()` being 0. The group tests build lists through `setPlayGroup` and `setSentences` and read `group1()`, `group2()` and `playList()`. The restore waits no longer count connections on a sentinel; they wait for the media status to reach a loaded state. I should also check that nothing else in the project still relies on the old `player` member or the old helper names.

What the tests should pin down is unchanged behaviour seen through the new surface. A frame pushed into the engine's sink still sizes the subtitle, the missing file still shows the busy indicator and donation label with no sentences, and lessons still play from any script path. Pass rates survive a locale round trip, and a picture-less lesson still lays its sentence out inside the view.